The refinement loop is slow at millions of anchors. On every pass, the cluster sizes, the size-ordered centroid list, cluster members and merge scratch are built as brand-new buffers. Faulting in fresh pages for them costs more than the counting itself. Repeated passes should reuse the memory they already hold, while producing exactly the same results.

Today cluster_sizes, centroids_by_size and ordered_clusters each return a freshly allocated vector or struct, and refine_passes calls ordered_clusters once per pass. At n anchors every call allocates arrays of size n. The allocator probably hands back fresh pages, and those pages get zero-faulted on first touch. merge_step does the same with absorbed and absorbed_into, and cluster_members does it for members. My fix is to have callers own the buffers and have the functions fill them in place. cluster_sizes uses assign so the sizes are re-zeroed. centroids_by_size resizes out, and every slot is then overwritten by the copy and the counted placement. The declarations in this header switch to output parameters, with a comment saying why.

Other pieces have to change with it. refine_passes keeps an OrderedClusters and a ClusterMembers across passes. merge_step fills its own OrderedClusters only when none is passed in, and takes absorbed and absorbed_into from MergeMemory, falling back to a local scratch. absorbed_into only needs a resize, because it is read only where absorbed is set. The is_centroid mark inside centroids_by_size still allocates each call, which I leave alone for now. A test should confirm that refining twice with reused buffers gives the same assignment and order as fresh buffers. It should also cover a buffer that shrinks or grows between calls.